Saving or publishing a page when the program folder has no zorvex.js web runtime writes an HTML page that shows nothing, and no error is reported. The save should fail with a clear error and leave no page behind. The test fixtures must then provide the runtime, as a real installation does.

Right now SaveAllFrom writes the .html page first. Then it copies each bare applet file from the program folder and ignores whether each copy worked. If zorvex.js is absent, the user gets a page that loads nothing and gets no message. I am changing SaveAllFrom so that a failed copy of WebRuntimeFile throws EInOutError. The other applet files keep being copied only where they exist. The page write moves after the copy loop, so a failure leaves no site.html. I am not making every missing applet file an error, because the applet's own files are optional.

Because of this, any test that saves from an empty program folder will now throw. The TMainForm window fixture therefore writes a small zorvex.js into programDir before it creates the window, which mirrors an installation. The batch publish test should check three things: LoadFailed when the runtime is missing, an error message naming zorvex.js, and no site.html written. Once the runtime is present, publishing should succeed.